In the advanced settings dialog (noise gate), Escape currently does nothing: the dialog stays open, and only its close box ends it. Escape should close the dialog the way the close box does, whichever control has the focus. Enter should keep it open as now, and neither key should press the gate button.

At present CInputNoise routes key presses through KeepEnterAndEscape in both keyPressEvent and the eventFilter it installs on every child in OnInitDialog. That helper takes Enter and Escape, moves the focus to the dialog so a field being typed in commits, and keeps the dialog open. That is right for Enter, but it swallows Escape too, so Escape can never close the dialog. I want one private helper, TakeKey, that calls KeepEnterAndEscape first. If the key was taken and it is Escape, TakeKey calls reject(), the same ending the close box gives. Both keyPressEvent and eventFilter should call TakeKey, so the two key paths cannot drift apart. Running the focus and commit step before reject() means a half-typed field is still stored when the dialog closes.

The header comment needs updating along with the comment in OnInitDialog. The test should run the dialog through DoModal with a modal answerer. It should send Return and Enter with the focus on the dialog, and again with the focus on the gate button, then check the dialog is still open. It should then send Escape and expect DoModal to return Rejected, with system byte 3 unchanged throughout.